The product list, when it is used as a picker and then pointed at a different warehouse, keeps whatever page it was on. It should start at the first page of the new selection. This also applies when switching to the purchase-price view (a negative warehouse) or back to all warehouses. Re-selecting the same warehouse should keep the current page. The cost and quantity columns should also be right-aligned so the numbers line up.

Right now setBranchParameter only stores the oid in branch. The paging position survives a switch, so after turning to the second page under one warehouse, a refresh under another warehouse still shows "顯示: 26-50", which is a page of a different selection. I'll make setBranchParameter a real method that resets the start to the first page when the oid actually differs. The negative oid used by the purchase order's picker counts as different from its positive twin. Resetting only on a change keeps the page when the same warehouse is set again, and the test pins that case too. I'm also moving the "lost page leaves an empty list" guarantee from a refreshList override down to a loadPage override. That way it covers page turns as well as full refreshes, which is probably what the shared paging base calls.

For alignment, telling rows() that Name is the last left column should right-align Cost, Quantity and TotalCost. I'm widening the cost columns so the right-aligned figures fit. The tests add 60 products and switch through four cases: 0 to branch, branch to -branch, branch to 0, and branch to branch. They assert the display text after each switch. A second test checks that the alignment of every column in row 0 is right exactly from column 4 onward.